On the student account page, the header panel grows to fit its longest value. A long name, e-mail address, specialisation, bank account or payer pushes the panel, and so the window, wider than a normal screen, and the field captions drift apart. Long descriptive values should be cut with "…" when space runs out, with the whole value still shown on hover. The e-mail address must stay a clickable link. Short values such as balance, interest, status and the premium notice must never be shortened, because a cut amount is misleading.

Today every value field in the header except the payer comes from `value()`, which returns a plain `QLabel`. A `QLabel`'s size hint is the width of its whole text, so the longest value sets the panel's minimum width. Only `m_payer` avoids this. It is already an `ElidedLabel`, which sets its horizontal size policy to Ignored, elides the simplified text to its contents width and puts the full text in the tooltip. The payer still gets a minimum width of 160, and I think that can go once it sits beside other elided fields. E-mail is a separate case: it is a rich-text label carrying a link, and `ElidedLabel` cannot carry a link yet.

My plan is to make `value()` return `ElidedLabel` for the descriptive fields: name, interest kind, album, contract fields, e-mail, plan, mode, field of study, specialisation, both bank accounts, promotion code and the additional person. A separate helper will keep building a plain `QLabel` for the short fields: status, premium, scholarship, saldo, odsetki, total paid, settled, auto-invoice, consent and average grade. I will not convert everything, for two reasons. The premium notice and the auto-invoice link hold their own markup, and eliding that markup would break it. Numbers should show in full or not at all. For e-mail, `ElidedLabel::setFullText` will take an optional link, pick rich or plain format from it, and wrap the HTML-escaped elided text in an anchor. That means the constructor's explicit `setTextFormat(Qt::RichText)` call on `m_email` goes away. The accessors change type to match, and I am adding `saldoLabel()` and `odsetkiLabel()` so that callers and tests can reach those two fields.

The main trap is callers that still call `setText` on the fields that become `ElidedLabel`. `elide()` rebuilds the text from `m_fullText` on every resize, so any plain `setText` would be overwritten. Every writer to these fields has to switch to `setFullText`, and that needs a careful sweep. `m_specialisationHint` goes. The full-text tooltip probably takes over its job, but I still need to check where the specialisation tooltip and the click handler used it. Line breaks inside a value collapse to blanks because the text is simplified before eliding.

Tests should pin down the following. When the panel is narrow, a long name or account number ends in "…", its tooltip holds the whole text, and `showsWholeText()` returns false. The e-mail stays a link whose target is unchanged. Saldo and odsetki are never elided. Long values no longer raise the panel's minimum width.